The console reporter's source is wrapped more narrowly than the rest of the code. Calls like the join, resume and leave lines, and the refusal lines, break onto extra lines where a longer line would read better. The same drift shows elsewhere: the stderr logger, the test helpers and header comments break at different widths, and some tests write references as `&name` where the rest of the code writes `Type& name`. I want the whole tree laid out by one consistent formatting rule, with a wider line limit, so reviews show real changes instead of layout noise. Behaviour must not change.

In this reporter, joined, resumed and left each build their line with formatLine(style(), Severity::Info, countsLine(...), event name, countsFields(counts, client)) and pass it to queueConsoleLine. The calls are wrapped as if the column limit were much narrower than it is elsewhere. queueSkipped splits its "[!] refused ... more not logged" string concatenation over several lines, and the rate-limited branch of refused leaves `fields` alone on a continuation line. None of this is wrong. It is layout that was probably produced under an older, narrower limit, or by hand, and it no longer matches how the rest of the project is written.

The fix is to reformat, not to rewrite. I apply one formatter configuration over every source and test file rather than touching up this file alone. Other places show the same inconsistency: the stderr timestamp line, logEnabled, the RedisServer constructor and its argument list, the config strings in the cluster and token tests, the header comment and the event declaration, and the `const T &x` loop variables in the systemd notify test. Fixing only one file would leave the drift in place. Each expression has to keep exactly the same tokens in the same order. The refusal message text, the "refused" event name, the fields object with "reason" and "not_logged", and the `client` field added only when the client is non-empty all stay as they are. Only whitespace and line breaks move.

Because nothing semantic changes, no new behaviour test is needed. The existing suites should pass as they do now. What is worth pinning down is that the formatting holds. That probably means running the formatter in check mode, or as part of the build, so later edits cannot reintroduce narrow wrapping or right-hand reference alignment. I still need to check whether such a check exists or has to be set up.